When the table is cleared after a hand has been dealt, each active seat's cards turn back to their backs, but the range caption stays where the dealt hand pushed it, away from the cards. It should return to its resting place across that seat's card backs, under the seat number. It should still stay on the table and clear of other captions. Otherwise the cleared table looks inconsistent with a fresh one.

In CBClearTable, for a seat with activeplayers(i) == 1, I call ShowBackside and nothing more. The range caption's position is chosen when it is displayed. While a dealt hand is showing, it is placed clear of every shown card, including the seat's own. Clearing the table never places it again, so it keeps that dealt-hand position over the backs. The simplest fix is to call DisplayRangeCaption for the seat right after ShowBackside. That reuses the one routine that already decides where the caption belongs for the current cards, rather than moving the plate by hand here. Seats that are not active take the other branch, which does not call DisplayRangeCaption. I also want the caption margin to live beside the other caption sizes in table_layout, not as a private constant in this file. The layout code can probably use it when fitting captions, and FitCaption here will then read the shared value in both its width and its room computation.

The ten-seat caption test needs splitting. With hands dealt, no range plate may meet any shown card, its own included. After CBClearTable runs, each plate must stay visible, cross its own first card and sit below its seat number. The short-range check for seat 3 has to clear that player's cards first, so the caption is expected across the backs.